The C++ sources and tests are formatted by hand, and it shows. Include blocks follow no fixed order. Trailing comments sit after a varying run of spaces. Long calls and initializer lists wrap in several different ways, and braced initializers sometimes have a space before the brace and sometimes not. Every edit therefore invites whitespace churn and review comments about style. We want one consistent, tool-enforced layout across the code and tests, applied once everywhere, so that later changes show only real content. Behaviour must not change at all.

The state manager test works, but its layout follows no single rule. The includes open with State/DonationPolicy.h ahead of State/WidgetStateManager.h. Among the support headers, PdfFixtures.h comes before ManualScheduler.h. In the system block, gtest precedes fstream. Trailing comments such as "supported files stay" and "late: dropped" are pushed out with three spaces. The fixture builds the manager with a hand-wrapped Services initializer. The conversion.completed signal expectation is one long line. The telemetry, log handler, dispatch table and conversion router files have the same problem. Each uses its own wrapping habits: continuation lines indented by a fixed step, "Case {" and "std::vector<LogLevel> {" with a space before the brace, and constructor initializers packed onto one line.

The cause is that nothing enforces a style, so every author formats by feel. Fixing one file by hand would just start the drift again. The better approach is to run the project's formatter across the tree in a single pass that contains only whitespace and ordering changes. That keeps it easy to review and easy to skip when tracing history. I am choosing the formatter's rules over the hand layout already in the code. The hand layout is not consistent enough to write down as a rule, and the aligned-after-open-paren style is what the tool produces naturally.

In this file the visible results follow from those rules. The header under test, State/WidgetStateManager.h, moves to the top of the block, ahead of State/DonationPolicy.h. That is useful because the header must now compile on its own. The remaining support headers sort alphabetically, and fstream moves ahead of gtest. Trailing comments get a single space before the slashes. The Services aggregate breaks right after the make_unique opening parenthesis, and its lambda is aligned under the braced list. The long EXPECT_EQ on sentSignals breaks after its first argument, with the second aligned to the open parenthesis. Elsewhere the same rules join the reserved-name warning strings onto one line. They also put one field per line in the WarningCase entries and the Batch constructor's member initializers, and they drop the space in "Case{" and "std::vector<LogLevel>{".

The edge cases are mostly about keeping meaning intact. Reordering includes can expose a header that quietly relied on an earlier include. Putting WidgetStateManager.h first is exactly the kind of change that would surface that, so if the build breaks I fix the header, not the order. Each trailing comment has to stay attached to the statement it explains, such as "the newer drop settles before the old timer fires" on the handleDrop call and "read when the result arrives" on setMoveOriginalToTrash. String literals must not be split or merged in ways that change their content. Joining the concatenated warning messages only moves the + operators, so the text stays byte-for-byte the same.

Other files change along with this one because the point is uniformity. The telemetry facade test, the log handler test, the dispatch table test and the conversion router source all get the same treatment, and probably the rest of the tree does too. I still need to check whether any generated or vendored sources should be excluded from formatting.

No test logic changes, so the existing suite is the check. Every test in this fixture should build and behave exactly as before: the phase transitions, the timer thresholds, the signal payloads, and the cross-thread PDF password check. Beyond that, what should be pinned down is that a formatter run over the tree produces no further edits. A format check in the build would keep the style from drifting again, which is the part that actually prevents a repeat.